Three twin tests in the data set suite each switch an engine shortcut on and then off: kept own saves, post checks in the work frame, and stamped added pages. Each runs the same seeded random scenario both ways and checks that the two logs match. Every one of them repeats the same scaffolding: a restore guard, a two-slot log array, a loop over the setting with a trace label, and a final comparison. I want that shared harness written once, so each test holds only its scenario. Then a new twin test is cheap to add and the restore-and-compare rules cannot drift between copies.

The three tests are ReadsAfterOwnPostsInALockPeriodSeeWhatLoadingAgainGives, UniqueChecksOfPostsInALockPeriodAnswerAsRevalidatingEveryPage and PagesAddedByOwnCommitsReadAsRevalidatedOnes, and they share one shape. Each opens with a ScopeExit that turns its switch back on (SetOwnSavesKeptInPeriod, SetPostChecksInWorkFrame or SetAddedPagesStamped). Each declares two log vectors and loops over true then false. Inside the loop it puts a SCOPED_TRACE with a pair of words such as "kept"/"loaded", sets the switch, and binds a reference to seen[flag ? 0 : 1]. After the loop it compares seen[0] with seen[1]. Only the scenario inside the loop really differs. The log element type differs too: strings in the first two tests, a map of id to N in the third.

What I want is one helper beside EngineErrorOf. It is templated on the log entry type and on a callable body. It takes the setter as a plain function pointer, void(*)(bool). I am assuming each of the three setters is a static member with that signature, which the present calls suggest, but I still need to check the declarations. The helper also takes the two trace labels. It owns the restore guard, the two vectors, the loop and the final EXPECT_EQ, and it hands the body the vector for the current run. A function pointer fits better than a std::function or a generic setter, because all three are plain static setters and the restore lambda only has to capture that pointer. I keep the order true first and the restore to true. That matches the current code, so the other tests in the fixture still start with the shortcut on.

The body becomes a lambda capturing by reference, taking std::vector<TEntry>&. It holds exactly what the loop held. That includes the reset of the table at the start, the rollback of any open transaction at the end in the first two tests, and, in the unique-check test, the final scan that compares stored ids with committed. The random seed 20261214 stays inside the body, so both runs still replay the same sequence. The helper's comment should say that the switch is left on at the end. The restore lambda does that no matter what, even when the body leaves early.

One subtle point is the ASSERT_* calls inside the body. Today a failing ASSERT returns from the whole test. Inside a lambda it returns only from the lambda, which has to return void. That holds for these lambdas, since they return nothing. So after a fatal failure in the first run, the helper still goes on to run the second pass and then compares the logs. That is probably acceptable, because the test has already failed and the trace label shows which run broke. Still, I want to be aware of it rather than surprised by it. ScopeExit still restores the switch on every path.

SCOPED_TRACE inside the helper still tags every failure with the run's label. The step and round traces nested in the body still add to it. The labels must be the same words the tests use today, so failure output reads as it does now. EXPECT_EQ on vectors of std::map works because map has operator== and gtest can print it, the same as the current direct comparison.

No engine code has to change, and no other file needs to be touched. The tests themselves are the check: all three should still pass with the same logs, and each must still run its scenario once per switch setting, so nothing loses coverage. A quick check that a failure message still carries the right label, for example "loaded", would confirm the trace wiring.